When a browser peer sends only .local (mDNS) candidates, the agent logs a warning that pingAllCandidates was called with no candidate pairs and connection is not possible yet. This fires while the name is still resolving, which is expected and harmless, so the warning is noise. Log it at debug level while a remote candidate is still on its way in. Keep the warning when none is coming.

Right now ping_all_candidates in AgentInternal warns every time the checklist is empty. When add_remote_candidate gets an mDNS candidate, it spawns mdns_resolution_task and returns at once. The candidate only reaches the checklist after the query answers, so contact rounds in between see an empty checklist and warn. The agent has no record that anything is still pending. I'll add a counter, remote_candidates_pending, on AgentInternal and choose between debug and warn from it. A plain flag or manual increment and decrement would leak on early co_returns: no conn, a failed answer, cancellation. So I'll use a small move-only RAII holder, PendingRemoteCandidate, that bumps the counter on construction and drops it in its destructor. The holder is passed by value into mdns_resolution_task and so lives in the coroutine frame. The move constructor has to leave the source empty so only one holder decrements, which a defaulted move of the shared_ptr does.

The Agent header needs a forward declaration of the holder and the new parameter. The message text stays the same. The test should capture the logger's output and check two things. Plain host candidates that pair with nothing leave the counter at zero and still warn. A holder alive in a scope turns the warning into debug, and the level goes back to warn once the holder is gone.